The run's report should say how many points fell into each residual class: fit, high, low, and points whose residual is NaN. That count is not available today. The text and binary point writers sort every point into its class to pick the output it goes to, but they keep nothing about that choice, and points with a NaN residual are skipped without trace. The per-class counts of each batch should be available so they can be added into the run totals. The rows written to the three point outputs must stay exactly as they are.

Today `writeClassified` sizes the fit block, then walks every point of the batch. For each one it calls `blockFor` with the raw residual. `blockFor` runs `classifyResidual` and returns the fit, high or low block, or null for a NaN. A non-null block gets the formatted row; a null one gets nothing. `writeTextPoints` and `writeBinaryPoints` return void. So the class of each point is worked out once and then thrown away, and the batch has no record of how many points went where.

One option is a separate counting pass over `data.residual` in `finishBatch` or in the totals code. That classifies every point twice and could drift from what was actually written if the classification rules change. Another is to infer counts from the blocks, but blocks hold bytes, text rows vary in width, and NaN points have no block at all. So I will classify once per point inside the loop. `blockFor` will take the `ResidualClass` rather than the residual. The same value is added to a `ClassCounts`, and `writeClassified` returns those counts. Both public writers pass them up, so `finishBatch` can store them as `batch.classes`. `ClassCounts` needs an `add` for a single class and one for merging counts. I assume a default-constructed one starts at zero, but that still needs a look. The header declaring `writeTextPoints` and `writeBinaryPoints` must change their return type to match.

On edge cases: NaN points are now counted even though they produce no row, which is the point of having a NaN class. The loop runs over `data.pointCount()` after `keepWholeLines`, so a batch counts only the points it writes. Held-back points should be counted in the batch that finally writes them. Over a whole run, the class counts should then probably sum to `totals.points`, but I want to confirm that at the end of the input.

A test should feed a batch with residuals in every class, including NaN, through both the text and the binary writers. It should check that the returned counts match and that the bytes in the fit, high and low blocks are unchanged. It should also check that the counts summed across batches equal the point total.